The link to the radio gives no words of its own. A read or write shows no readable progress, and when it fails the user cannot tell where it stopped or why. Possible causes include no answer, the wrong radio, a cable echo, a busy radio, a bad checksum, or a port that is missing, in use or not permitted. Cancelling, testing the connection and listing serial ports also need captions and messages. Every one of these needs translatable text, with its place in the 240–299 block already reserved for the link, so that users in every language can diagnose a cable or port problem themselves.

The TextId enum is split into numbered blocks by subject, each block marked only by a comment. The 240–299 block is reserved for the link: fast transfer, cancel, failure causes, diagnostics and the port list. It has no entries yet, so none of the link's progress, failure or port messages can be looked up and translated. The test doubles are growing to produce these failures. The virtual radio is getting a different model's handshake reply, and the fake port is getting an open error that carries a PortError kind. The messages those paths produce need IDs to point at.

I am giving explicit values starting at 240 so that each ID stays stable even if entries are reordered. They run contiguously through 298, which keeps them inside the reserved range and leaves 299 as the one spare. The messages fall into groups. There are stage captions for progress. There is a failure template made of a "where" and a "why". There are the places: handshake, mode confirm, band limits, channel record and alias, settings, keys, call-list and cleared-area blocks, password, ID block and PTT ID. There are the causes, the port errors, the probe outcomes, the cancel texts, and the menu items and captions for the port list.

I prefer composing "failed at X: Y" from a place and a cause over writing one string per combination. Every combination then stays translatable without the count multiplying. Each placeholder-bearing entry gets a trailing comment naming its %1 and any %2, so translators know what gets substituted. Those comments include the ranges for the call-list block (1..5) and the cleared-area block (1..8).

The translation tables and every catalogue keyed by TextId probably need a matching entry for each new value, and that still needs a look. A test should check that every ID from 240 to 298 has text in each language. It should also check that the number of placeholders in each string matches its comment. On the transport side, tests should pin the wrong-model handshake and each port-open failure kind to the text the user sees.